Errors raised inside late-bound calls (Send, IVarGet, IVarPut, CreateInstance) should go to the global error block, and the block's answer should become the call's result. Today nothing here hands such an error to the block. If the block itself makes a late-bound call that fails, the error could be handed straight back to it and start it over without end. The reserve error used when memory runs out is a plain namespace-scope constant, so another unit's start-up code that reports an error may find it not yet made. Reporting needs to be ordered correctly, bounded and usable from start-up onward.

Today this file keeps the current error block in a function-local static reached through current(). The reserved MemoryLow error is a namespace-scope const, kReservedMemoryLow, and errorFromException falls back to it when translating fails. A static initialiser in another unit that ends up in errorFromException could run before kReservedMemoryLow is constructed and hand out an empty Ref. EvalErrorBlock simply evaluates the block. It does not record that the block is running, and it does not mark what escapes.

The late-bound call boundary needs an entry point that takes an exception_ptr, turns it into a host Error and gives it to the block. Two things go with it. The boundary must let through an error the block has already seen, so EvalErrorBlock has to mark any RaisedError that escapes it with markSeenByErrorBlock before rethrowing. The entry point also has to refuse to re-enter while the block is running. A block that reads an access its argument lacks would otherwise fail inside its own late-bound call and be called again without limit. A plain counter of evaluations in progress does this. An RAII guard bumps it in EvalErrorBlock, and ReportToErrorBlock raises the translated error directly when the counter is above zero.

For ordering, I'm putting the block, the reserve error and the counter together in one function-local heap-allocated struct, so any caller constructs it on first use. A namespace-scope reference to it also forces construction before main while memory is plentiful. It is never freed, so destruction order at exit doesn't matter. A separate static for each field would risk ordering between them again.

Edge cases: nested reports. The counter, not a bool, keeps a block that calls EvalErrorBlock itself balanced. Non-RaisedError exceptions thrown out of the block are not marked; that needs a look. The boundary code in the late-binding file and the header that declares ReportToErrorBlock have to change with this. Tests should check these cases:
- a block that fails in a late-bound call raises once instead of recursing;
- the block's return value becomes the Send result;
- an error the block rethrows passes through outer boundaries unchanged;
- errorFromException yields MemoryLow when translation throws.